The 8-way bearing calculation exists twice: once for shots that steer and once inside the robots' facing code. The two copies must stay in step, since shots are meant to pick directions by the same sectors robots turn with. Keep a single definition that both use.

Right now the shot movement code has its own `Direction8`, with a `kSectorH` constant and a private 4×5 table. Meanwhile `CharacterData::FaceOpponent` does the same sector lookup inline with `kSectors` and `sqrt(3) * 0.5`. It takes the vector from the opponent to itself and flips the signs, so its up and right components work out the same. The header comment already claims the two use the same sectors, but nothing enforces that. I'll move the one function next to `kSectors` in the characters code and give it its own header. `FaceOpponent` then passes the vector from itself to the opponent, with `Facing` as the keep value, so a zero vector still leaves the facing unchanged. The shot header includes the new header in place of its own declaration, and the local copy and `kSectorH` go away.

The risk is any gap between the two copies. The lookup rows must match, and so must the boundary comparisons: strict versus inclusive at ±0.5 and ±h, and the choice at u equal to 0. The constant written as a literal should also match the value computed from the square root. All of this needs checking against the robot version before I delete the shot copy. A test should pin down the exact-boundary vectors, the four axes, the zero vector returning `keep`, and that the shot turn behaviour is unchanged.